A few statements in the plugin activation and allocation tests have grown too long for a single line: the loop over rejected sample rates, and the every-eighth-block note-on event. They make the file read inconsistently and probably trip the project's formatting rules. They should be laid out like the rest of the test code, and what the tests check must not change.

Two lines in these tests pack a statement and its body onto one line. In ActivationIsCheckedAndAFreshEngineStartsFromTheLink, the loop over 0.0, -44100.0, NaN, infinity and 1e300 puts its EXPECT_FALSE on the same line as the range. In ProcessAllocatesNothingOverALongAutomatedRun, the `b % 8 == 0` branch adds the note-on on the same line as the condition. Both run past the width the rest of the file keeps to. The neighbouring `b % 8 == 4` MIDI note-off line still fits, so I leave it alone. Other long one-liners in the test helpers and test product want the same treatment, such as the peak loop and the editor-hold helper.

I break each line after the loop header or the condition and indent the body on its own line. I keep the brace-less form rather than adding braces or splitting the initializer list, because that is the smallest layout an automatic formatter would settle on, and it matches the short forms nearby. Nothing about behaviour moves. The same rates are still rejected, blocks still get a note-on every eighth block with the same channel, key and velocity, and the allocation check is untouched. No new test is needed. The existing tests should pass exactly as before, and the formatter should have nothing left to change in this file.